An interruption that lands between creating the hidden partial temporary file and registering it for cleanup can leave a stray ".partial-" file behind in the destination folder. Creating a named temporary and watching it should happen as one step, so an interrupted run leaves nothing behind.

Today OutputFile::openFile falls back to mkostemp when a direct open fails with EOPNOTSUPP, EISDIR or EINVAL. It then records temporaryPath, and probably registers the file through watchLeftover, with interruption signals open the whole time. If a signal arrives after mkostemp has created the file but before it is watched, the handlers don't know about the file. So it survives. holdInterruptions won't work here, because it blocks for the rest of the run, and that is only right once outputs are being named. I want a scoped guard instead. Its constructor blocks the interruption set and saves the prior mask, and its destructor restores that mask, so a pending signal fires right after the bookkeeping. The sigset building gets factored into a shared helper so both paths use the same set.

commitFile already runs with interruptions held, so I only need a comment there, not a guard. The guard goes in openFile at the mkostemp call. It has to stay alive until watchLeftover has run for the new path, which I still need to confirm in the rest of that branch. Nested guards are harmless because each one restores the mask it saved. A test should raise an interruption between creation and watching and check that no partial file remains.